Under weston, nothing checks where the chat window opens today. When a message arrives while the user is working in Tolvex, the chat window should open beside the main window, inside the screen, with its top aligned to the main window's top. On a real compositor it might instead overlap the main window or open partly off screen, and no test would notice. I want this behaviour covered against weston through XWayland, where the compositor keeps the positions the program requests and reports them back. The native Wayland platform cannot be checked this way, because weston reports no window positions there.

The weston tests currently run every case on both "xcb" and "wayland". They check focus and the About window, but nothing checks where a window lands. The stack helper can list XWayland window names and run X tools through x(), but it has no way to ask for a window's position. Under native Wayland, weston tells clients nothing about where their windows are, so a placement check only makes sense on xcb. Through XWayland, weston keeps the positions the program asks for and reports them. So I want a separate fixture, derived from WestonTest, that is instantiated with "xcb" only. The comment on that instantiation should say why wayland is left out. Adding a skip inside the shared fixture would be the other route, but it would hide the reason in the test body.

The stack needs a way to return a window's frame. I plan to run xwininfo on the window id and parse the absolute upper-left X and Y, the width and the height. The coordinates can be negative, so the regex has to allow a minus sign. The match has to span several lines. If it fails, the helper returns an empty QRect, which will then fail the containment check rather than pass quietly. The header should warn that this only works for windows the program placed itself, because weston does not report positions it chose.

The test first starts the desktop and waits until the peer sees "ann" and Tolvex is the active window. It takes the main window id with xdotool, searching for visible windows named exactly "Tolvex". Then bob sends a private message. The test polls until a visible window named "bob" exists, and after that it waits briefly so the window can settle. It then checks three things: the chat frame lies inside the output rectangle, it does not intersect the main frame, and its top equals the main frame's top. A screenshot is saved to help with diagnosis, and the frame is printed on failure. The test cannot push the main window to a screen edge first, because weston ignores moves requested by other programs. The edge cases therefore stay with the PlaceBeside unit tests, and a comment should say so.

While I'm in the file, the single-statement if around an EXPECT_FALSE in the About-window test should get braces. The gtest macros expand to if/else constructs, so bracing avoids dangling-else warnings and matches the style of the new code.